When the server moves on to a new day's log, lines it still writes to the previous day's file after the new one appears are lost. The monitor reads the old file one last time, switches to the new file, and never looks back. Only one log can be read at a time, because the read position and path live in the monitor's shared state rather than with the reader. The monitor should keep picking up late lines from yesterday's log for a while after the switch, without losing or repeating any line in either log.

Today `LogReader::ReadPass` takes the `SharedState` and the sink. It reads from `state.LogFilePath` starting at `state.ReadOffset` and writes the offset back as lines are handed on. `Monitor::ReadNewLines` calls `MoveToTodaysLog` and then `ReadPass`. Its comment says that once the server has begun today's file, the old file's last lines are read and the new one starts from its first byte. That single final read is the problem. The server can still append to yesterday's file after today's exists, and there is only one path/offset pair in the state to read from. A second reader cannot be pointed anywhere else.

The real fix is to make each reader own where it is. It gets a `StartAt(path, offset)` to aim it and a `ReadOffset()` to report progress, and `ReadPass` takes only the sink. The monitor then holds one source per log it reads: a current one, and a previous one that lives on after a day change until a deadline on the steady clock. Each source also needs its own header verdict, whether the field list is right, because the two files can carry different header blocks. Wrapping a `LogReader` together with that flag, as the sink for its own lines, keeps the parse call honest about which log a line came from.

I could keep the position in `SharedState` and add a second path/offset pair for the old log, but that spreads per-log bookkeeping through shared state. It would still tie the reader to a struct that knows about the whole monitor. Keeping the position inside the reader also lets the reader's tests drive it without any monitor state at all. The shared fields `LogFilePath` and `ReadOffset` go away from the tests here. Whatever else in the project reads them, such as saved settings or the UI, still needs a look.

Recognising "another file under the same name" also moves with this. The reader used to keep the 64 bytes just before its position and compare them on the next pass. Now a file is recognised by its head: its first header block, or its first `TrailBytes` when it has no header. The head is incomplete while the file is still shorter than that. A reader started at an offset inside a file needs that head too, so `StartAt` has to work from an arbitrary offset. The existing case still has to hold: a start just after a CR must skip the matching LF.

The reader tests change shape. The fixture no longer sets `LogFilePath`, and `UseReader` gains a `readOffset` defaulting to 1 and calls `StartAt`. Tests that set `ReadOffset` before a pass now create the file first and build the reader at that offset. Assertions check `reader->ReadOffset()`. The test for a log started over mid-pass relied on the old tail comparison and its `Shrunk` outcome. What a file changed during a pass yields needs a fresh test against the head-based recognition, so I drop it from here rather than keep asserting the old result. The backlog test now builds its harness with the buffer size and goes through `WatchLog` and `ReadNewLines`, since readers belong to the monitor.

Monitor tests should pin down several things. Lines appended to yesterday's file after today's appears are still shown while the late window is open, and are read one last time once it has closed. Nothing is shown twice. Today's file keeps its own header verdict. A tick arriving mid-pass is still skipped, with the tray turning yellow first.